A revision 5 or 6 encrypted PDF with an empty user password should open when it is given a wrong password, just as revisions 2 to 4 already do. Today it fails instead. The reader should open it with user access and the correct file key, not owner rights.

In openWithPassword, the revision 5/6 branch calls checkAES256 once with the given password. A result of 0 returns TPasswordMatch::None, and the branch never tries the empty user password that the older revisions fall back to. So a file anyone can open is refused whenever a wrong password is supplied. I will retry with an empty RawByteString when the first check fails and the password is not empty. Only a result of 1 (a user match) counts, which gives EmptyUser. If that retry were allowed to match the owner entries, a file whose owner password is empty would hand owner rights to any password. I will also wipe k on the None path, which today only happens on success.

The reader's revision ≥5 handling sets FHasUserPassword from m != User. It has to treat EmptyUser like User and clear FPassword. The enum and method comments need the same update. Tests should cover a round trip with an empty user password for R5, checking both the key and a decryption. They should also cover a file with an empty owner password where "wrong" still gives None and "" gives Owner.